Several test files and a fixture builder each carry their own copy of the same QBuffer/QImage::save code to turn an image into PNG bytes. None of the copies checks whether opening the buffer or saving worked, so a failed encode quietly yields empty or partial bytes. The tests should encode PNGs through the project's image codec, and a failed encode should fail loudly instead of producing a bad fixture.

In this test file, pngBytes opens a QBuffer over a QByteArray, calls image.save(&buffer, "PNG") and returns the bytes. It ignores the result of both open() and save(). The same pattern appears in the fixture helper makePng and in orientationPng, solidPng, quadrantPng and stampPng in the other tests. stampPng is slightly different: it returns buffer.data() from an internal buffer. If encoding fails, a test gets an empty PNG and fails later, far from the real cause.

I will route all of these through encodePng from platform/ImageCodec.h and call .value() on its result. I expect .value() to stop the test straight away on failure, but I still need to check how encodePng reports an error. Using the production codec also means the tests produce the same kind of PNG the app does. Keeping a local helper would only move the duplication somewhere else.

Each affected file needs to include platform/ImageCodec.h and drop the QBuffer include. I should also check that nothing else in those files still uses QBuffer.

The existing tests that decode these stamps and check their colours and orientation already pin down the behaviour, so they should pass unchanged.